The randomised test that drives panel picks and sends over a port failing at random steps is more long-winded than it needs to be. It keeps a hand-written list of port steps that can drift from the fake port's own step enumeration. It counts boxes through a helper on the recording feedback rather than on the recorded list itself. It also checks each written frame's end marker twice over. I want the test shorter and plainer, consistent with the neighbouring panel and port tests, while pinning down exactly the same rules over the same 10000 rounds.

Today the test seeds a generator and runs 10000 rounds. In each round it picks which fake port steps fail, roughly one in ten each. It then either makes a port pick or sends. After a pick it checks four things: box count against beep count, PortError, CommNum, and that the Dakcomm put appears exactly when the pick opened the port and before any box. After a send it checks that no box appeared. Every new frame must be 18 bytes with the FF FE marker at index 16. At the end it demands over 4000 picks, between 1000 and the pick count of saves, and over 1000 frames.

The failing steps come from a local QList of six FakePort::Step values. That list duplicates the enumeration and would silently miss a step added later. I will loop an int from FakePort::CommPort through FakePort::Output and cast each value back to the enum. That assumes the enumerators run contiguously from CommPort to Output. The sibling test describes the fake's failure texts as numbered in the order of FakePort::Step, which supports this, but I should still look at the enum itself to confirm that nothing sits outside that range or between its ends.

For counting I will use the recorded QStringList directly. Boxes become shown.filter("box:").size(), and beeps become shown.count("beep"). QStringList::count counts exact matches, and filter matches substrings. The beep entries are exactly "beep", and box texts start with "box:", so this should agree with what the feedback helper counted. Since nothing else here uses that helper, it may turn out to be unused; whether it can go depends on other tests. The boxes variable becomes qsizetype to match. The two using-declarations for MemoryStore and RecordingFeedback get dropped in favour of test:: qualification, because each name is now used once.

The save bookkeeping can be simpler. The assert already establishes that save >= 0 is the same as opened, so I can add opened to the save count directly. The before-any-box condition folds into one assertion: either there is no save, or the entries before it contain no box. Switching from mid(0, save) to first(save) is fine because of the short-circuit. first requires a non-negative count no larger than the list, and an index returned by indexOf satisfies both. I will also move the comment on the save rule so it sits directly above the lookup it describes.

In the frame loop, the endsWith check is redundant. A frame of exactly 18 bytes whose first FF FE starts at index 16 necessarily ends with that pair. Keeping the size check and the index check preserves the guarantee that frames are whole and contain no early marker. I will rename framesChecked to frames and index port.written directly instead of binding a reference. I will also drop the blank lines that only split the round into sections.

No behaviour of the panel changes, so the test should still pin down the same properties. No round may crash. Boxes and beeps must pair one to one, with PortError set to 1 exactly when a box appears. CommNum must follow the pick or keep its earlier value, the save must appear only on a successful open and precede any box, sends must raise no box, and every frame must be whole. The closing bounds on picks, saves and frames stay as they are, so the run still exercises both outcomes of a pick.